When the amplitudes of a state vector sum to (nearly) zero, normalize_arg picks the global phase from the first amplitude that is not near zero. That choice depends on how the qubits are labelled. Circuits of Clifford gates often produce such states, so a circuit and its copy with relabelled qubits can end up with different canonical phases and so different keys. Normalizing and then permuting the qubits should give the same state as permuting and then normalizing, at least whenever some reference unaffected by relabelling exists. The global-phase invariance must also still hold.

Right now normalize_arg adds up all amplitudes and rotates the state so that the sum becomes real and positive. If the sum vanishes, it falls back to the first amplitude that is not near zero, scanning by index. Relabelling the qubits moves amplitudes to other indices, so a different amplitude can come first. Then the two states are the same up to a qubit permutation but come out with different phases. Also, the zero check is m != 0.0 on the exact modulus, so a sum made only of rounding noise still counts as a reference and yields an arbitrary phase.

I want references that rotate with the global phase and that no permutation of qubits changes. The sum over the basis states with a fixed popcount works, because a permutation only shuffles the indices within each Hamming weight. I try weights 1 through n-1 in order, since weights 0 and n each hold a single amplitude that is probably covered by the full sum case anyway. If all of those vanish, I repeat them with each amplitude weighted by its squared modulus, which is still phase-covariant. Only when every one of these is near zero do I fall back to the first non-negligible amplitude, and failing that I keep the phase. I switch the test to near_zero so rounding noise no longer counts as a phase.

The tests should pin down two things. One is a concrete case where index 3 comes first but the weight-1 sum, taken from index 4 alone, sets the phase. The other is a randomized check over all permutations of 3 qubits with amplitudes 0 and 7 zeroed. In it, either each weight sum cancels on its own, or weight 2 cancels weight 1, and normalize-then-permute must equal permute-then-normalize.